When a session connects, a byte lock for its connection slot is taken and then the file lock is released. If that release throws, the connection fails but the slot's byte lock stays held. That slot is lost to later sessions until the file closes. A failed connect should give its slot back. The many copies of the swallow-errors-in-a-destructor pattern should also be made uniform.

Today Connect walks the slots, takes the first byte lock that LockByte grants, and then calls lock.Release(20093). If Release throws, the exception leaves Connect with the slot still locked, and no session owns it. I will wrap the release so that on failure the slot is unlocked before the exception is rethrown. The unlock only happens when slot < maxConnections_, because slot == maxConnections_ means no byte was taken. The unlock itself must not replace the original error, so it runs quietly. I do not move the slot into an RAII guard, since on success the byte has to stay locked for the session's lifetime.

Many destructors repeat the same try/catch-all with a comment. These include TFileLock here and, in other files, the lock guards, cursor, session and database data. I will route them all through one shared ZDBQuietly helper so the intent reads once. A test should make Release fail and check that the slot can be locked again, with the original exception still the one that propagates.